Result entry on the lab screen stores whatever is typed and nothing more. There is no high/low or critical flag against the parameter's reference range, and nothing stops an impossible value such as a slipped digit. When the range catalogue is later edited, nothing records which range a released result was judged by. Results should be flagged as they are stored, and the flag and range should stay fixed with that result. An implausible value should need a deliberate yes before it is stored. If the patient's age cannot be read, the screen should say so, because age-limited ranges then cannot apply.

Today, pressing Return in Text2 hands the typed value to ResultStore::saveResult, which updates the line and marks the invoice as having results. The MSTL grid shows nine columns ending at Result. No range is consulted at any point, and a value like 5000 for glucose goes straight in. A range catalogue with normal, critical and plausible limits per parameter is being introduced. The lab screen is where its use has to be visible, so this test file needs a scenario that drives the screen end to end against a real range row.

I want the judgement made once, at the moment the result is stored, and kept on the LabTest line. The alternative would be to compute the flag whenever a grid or card is drawn, from the current catalogue. That is simpler, but it means editing a range silently rewrites what past reports said. So ResultStore freezes the flag and the fitting range text next to the result, and the screen and printed cards read those stored values. The test has to prove the freeze. It saves the range, stores results, then saves the same row with high raised to 140 and a new range text. It expects RangeUsed to still read "70 - 99" and Flag to still read "HH". The first range row sets no range text, yet I expect "70 - 99" as the frozen text. The store probably builds the text from low and high when none is given, and that is worth confirming when I run it.

The boundaries need exact cases. Glucose gets low 70, high 99, critical 50 and 400, and plausible 5 and 2000. A result of 99 sits on the high limit and must give an empty flag, which pins the comparison as strictly greater. 450 lies above the critical high, so it must give "HH" rather than "H". That same value should show in MSTL column 10, the new Flag column, and the result cell at row 0, column 9 should be painted red. After Timer1Tick the worklist grid MST1 should colour row 0 red and leave row 1 with no foreground at all, so only the flagged invoice stands out. No message box may appear for any of these values.

The plausibility check runs before anything is saved. 5000 is outside 5 to 2000, so the exact question text must appear with "No" preselected. Answering it must leave the stored value at 450. Queuing a "yes" and pressing Return again must store 5000. This shows that refusing is a no-op rather than a partial write.

The age note is the last edge. A second invoice belongs to patient 2, whose Age I set to "about forty". When invoice 1 is shown, LbAgeNote must stay hidden. When invoice 2 is shown, it must be visible with the text naming the unreadable age and saying that only ranges without an age limit apply. ShowLabInvoice hides the note for an unknown invoice, so a stale note cannot hang over another number.

Beyond the test, the parameter query must select Flag, ParameterLine must carry it, showLines must add the column with a width and colour each row, and onText2Enter must ask before saving. The test file itself only needs the RangeStore include so it can seed the catalogue through the same save path that users go through.